When the tests run as root, the check that DeleteTempListFile refuses a read-only folder is skipped without notice, because root can write anywhere. Root runs, which are common in containers and CI, then leave that failure path untested. The check should run under root too.

Today the WriteTest case wraps the locked-folder check in `if (geteuid() != 0)`. As root, the block never runs and nothing reports that it was skipped. The test makes a 0555 folder and expects DeleteTempListFile to fail on it. It then restores 0755 and expects the folder to be empty. Other tests guard their read-only checks the same way, either with an euid condition or with GTEST_SKIP. Keeping the guard and turning it into a visible skip would still leave the path untested under root. Switching to some other user would need an account to exist. The better fix is to take away root's power over file permissions for just the call being tested.

So I'll use the shared RunUnprivileged helper. It forks a child, drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, runs the lambda, and returns its exit status. It returns -1 if the child did not end normally. The lambda returns 1 if DeleteTempListFile succeeds and 0 if it fails, and the test expects 0. The chmod back to 0755 stays in the parent, followed by the is_empty check, which confirms the child left nothing in the folder. The same helper goes into the copy and PSP-folder tests.